The menus currently hold the settings, not the settings object. Run, compile and help code read menu check marks directly, and the settings object is only refreshed from the menus at chosen moments, such as before file commands or options load and save. A couple of menu items (update interval, flexible directory policy) are also wired by hand. The two copies can drift apart. I want the settings model to be the single source of truth: every menu choice should change the model right away, with all its knock-on rules, and the menus should always show the model exactly.

Right now the form treats the menu check marks as the state. The run hooks test menus_->Checked(MenuId::MenuCompTrace). ApplyRunSettings reads the canvas size, blank-on-run and stack-height tracing from the menus. MenuHelpClick reads the integer-reference mark. The compile host is built around the menus too. Settings only catches up when something calls MenusToSettings, which happens in Files(), LoadStartupSettings, LoadSettings and SaveSettings. On top of that, the four update-interval items have their own handlers. Each one sets settings_->updateInterval and pokes the machine's copy. The flexible directory policy has another separate handler.

The root problem is having two stores plus a sync step. Every new reader has to remember to sync first, and rules that tie settings together are spread across handlers. Update interval is worse still: it keeps both updateItem and a cached updateInterval, and ApplyOptionsText has to recompute the cache after loading. I'll drop the stored interval and derive it through UpdateInterval() on Settings, so it can never go stale.

I could keep sprinkling MenusToSettings calls, but that is exactly what fails quietly. Instead I'll add one entry point that maps a chosen MenuId onto the model. It reuses the existing tables (kChecks, kPairs, kUpdates, kPolicies) and puts the items with cascading effects in a small table of rules. Those items are show-analysis, trace, auto-compile, auto-run and auto-format. The pair items set their field from which half was chosen. Update and policy items go through ChooseUpdateItem and ChooseDirectoryPolicy. After that, readers use settings_ directly: traceOnRun, smallCanvas, blankCanvas, traceStackHeight, integerRef. The MenusToSettings calls before file commands and options load and save go away, and the compile host gets the settings rather than the menus. Because the model drives the menus, the menus probably need refreshing from the model after each choice and each load. I still need to check that path.

The interesting cases are the tied ones. Turning trace on should also turn analysis on. Choosing trace and then show should leave both off. Choosing auto-run should turn on auto-compile, and auto-run should hold with auto-format off. Turning auto-format off and then auto-compile off should leave all three off. Choosing the independent policy and then flexible should end on flexible and recouple the save directory, even when coupling started out off. Update4 should yield kNeverUpdateInterval. The integer-reference help refresh moves from toggled to triggered, so it reacts to the user's choice rather than to programmatic check changes. It now reads the model, so I should confirm that the model update lands before that handler runs.

The connections that remain in the form also matter. The AutoPCode handler still marks p-code unsaved, and the canvas items still reset the canvas when idle. Those should keep working, but now alongside the model update.

The test builds a fresh form for each row and clears saveDirCoupled first. It then chooses the listed items and checks a predicate on TheSettings(). Then it reads the menus back into a blank Settings through MenusToSettings and compares OptionsFileText for both. That pins down each rule once and proves the menus mirror the model completely, not just the fields the predicate looks at.